When a document is parsed and written back, every number goes through a long double and is then turned back into 15 significant digits. The parser already has the exact decimal digits, so this costs floating-point work on both sides for nothing. Numbers read from text with up to 15 significant digits should be written back from their own digits, without trailing zeros and without a negative zero. The output must stay identical on every machine and locale.

Today the parser's fast path handles at most 19 digits with an exponent within ±kExactPow10. It turns the mantissa into a long double and divides or multiplies by an exact power of ten. The writer then calls AppendJsonNumber on Number(), which extracts 15 digits from that long double again. For a number read with 15 digits or fewer, that work only returns digits we already had: rounding the exact value to 15 digits gives the same digits. I want the number node to keep its decimal form (digits, exponent, sign) and produce the long double only when someone asks for it. A separate cached string would enlarge a node that is sized to 24 bytes on purpose. The 10 raw bytes can hold eight bytes of digits, a signed exponent byte and a sign byte, with a flag kept beside them. The parser then builds the node directly, and Clone and SetNumber must keep or clear the flag correctly.

In the writer, a decimal-form number is written straight from its digits. It converts the digits to text and computes the exponent of the leading digit as the stored exponent plus the digit count minus one. It trims trailing zeros down to one digit and passes the result to EmitDecimal. Digits of zero write "0" with no sign, which matches the parser's rule of no negative zero. More than 15 digits fall back to rounding the value as before. std::reverse needs <algorithm>. Tests should check these cases:
- "1.50" writes "1.5".
- "-0.0" writes "0".
- A 15-digit number comes back unchanged, and a 16-digit one matches the old output.
- Exponents at ±27 work.
- A cloned number writes identically, and a number after SetValue uses the long double path.